When the command-line render draws a project that has no links, its parameter marks do not match what the editor shows. The components beside the program are only attached when links exist. Renders should show marks, and any links between them, the same way the editor does, whether or not the project has links.

Today RenderProject loads the project and then calls AttachProgramComponents only when GetMainModules() is non-null and GetLinks().Count() is greater than zero. The comment explains why: links are drawn between their parameters' marks. But the marks themselves also depend on the parameters of the components beside the program. A project with no links is therefore rendered without that information, and its marks differ from what the editor draws. The condition conflates "links need marks" with "marks need components".

The fix is to attach the program components unconditionally, right after a successful load, and to update the comment so it says that marks and links are drawn as the editor draws them. I could keep a guard on GetMainModules() alone. I would rather not decide that here. Whether AttachProgramComponents copes with a project that has no main modules still needs a look before I drop the null check. A test should render a linkless project and check that its marks match the editor's. A project that has links should still render them unchanged.